The command-line test that asks for an impossibly large matrix order cannot be relied on. Under AddressSanitizer it gets no address-space cap, so it only passes when the machine has less memory than the run would need. On a large machine the refusal never comes. I want a way to make the program believe it is on a small machine. Then the memory guard refuses the oversized run, with status 1 and the "Alloc Error" notice, on any host and in any build. A small run on that same small machine should still succeed.

Today the oversized-run check in the ExitStatuses test runs "-n 46340 --check" with a shell prefix of "ulimit -v 4000000;". Under AddressSanitizer that prefix is empty, because ASan cannot start under an address-space limit. In that build the test depends on the memory guard refusing three matrices of about 51 GB. That holds only where the machine has less memory than that, so the same test gives a different outcome depending on which machine runs it. The ulimit path tests the allocation failure itself, not the guard.

I'd rather feed the guard a known machine than cap the process. I'll build a small /proc tree in a temp directory. Its meminfo has MemTotal 2097152 kB and MemAvailable 1048576 kB, and its self/status has a VmSize and a thread count. I'll point the program at that tree through a VORP_SYSTEM_ROOT environment variable. The guard then sees 1 GiB available whatever the host has, and this works the same under ASan. I still need to check that every place the guard reads meminfo and self/status honours that root, including the re-check while pages are first touched.

The test must pin down status 1, empty stdout and "notice: Alloc Error" on stderr under the fake root. It also needs a control: "-n 64" under the same root must exit 0. Without it, a malformed fake tree that makes the guard refuse everything would pass unnoticed. I'll remove the tree afterwards. The ulimit case stays as a separate, non-ASan check, since it covers a real allocation failure that the guard alone does not. In that check I'll assert status 1 and the notice.